The tray icon class exposes its whole popup menu as public members. The main window reaches in and toggles the "关于" item and the three data items ("数据备份", "数据恢复", "自动备份…") directly, and tests read those members too. The tray code also carries its own raw XCB lookup of the XEmbed tray selection owner, separate from the other X11 helpers.

The menu should be private to the tray class, with a narrow way to show or hide those items. The X11 tray check should go through the shared platform code. Behaviour must stay the same.

Right now `xembedTrayPresent` gets the X11 connection from Qt's native interface. It then interns `_NET_SYSTEM_TRAY_S0` with only-if-exists set, frees the reply, bails out on `XCB_ATOM_NONE`, and asks for the selection owner. It reports a tray when an owner window exists. Other code in the project does the same kind of atom interning, for example the window-title helpers. So this logic belongs in the platform layer, behind a function that takes the connection, and the tray file should drop its xcb, cstdlib and cstring includes. The helper has to keep the current results: no connection, no atom, or no owner each mean false. I still need to check that the shared atom helper interns with only-if-exists set, as this code does, so the lookup never creates the atom.

Visibility is the other half. `GetIniInfor` writes to `btnabout` and the three data actions through `m_tray`, so those fields cannot simply become private. I'll give the tray two setters, `setAboutVisible` and `setDataMenuVisible`. The second switches all three data actions together, because the ini key `ShowDataMenu` already controls them as one group. A per-action setter would just leak the menu structure again. Once the menu pointers move to the private section, the class can be `final` and non-copyable.

Tests that read `tray().btnabout` will stop compiling. They can find the actions by object name through `findChild` instead, since each item should carry its name as its object name. I should confirm that every action actually sets one. A test should pin down that "关于" is visible with no settings file, and that the data items follow `ShowDataMenu`.